The admin tool only works on site database files. Operators need to run init, demo, sql and the user commands against a PostgreSQL or SQL Server database named by URL, with the password coming from the environment or a prompt. File-only commands such as backup must keep working as before.

In this test file the fixture's SetUp and the SameRowsEveryTime test open a demo file through admin::OpenSiteDatabase. Today that call returns a db::SqliteConnection, and the tests rely on that: they call ExecuteNative on it and compare the dumped rows of tbInvMaster, tbInvent and the other tables. Once OpenSiteDatabase accepts a server URL, it has to return the general db::Connection, which probably does not carry the SQLite-specific calls these tests and the backup command use.

I am splitting the open in two. OpenSiteDatabase takes a target and a password prompt and may return any backend. A new OpenDatabaseFile keeps the old file-only behaviour and returns a SqliteConnection. These tests always work on a temporary file, so they move to OpenDatabaseFile and their assertions stay as they are. The backup command moves the same way. I still need to check whether other tests or callers depend on the SQLite return type. The tests should keep pinning that the demo builds identical rows every time and that the file opens with its native query access intact.